The sample level has nothing on the floor to show where the exit is, so a player cannot see where to go. The yard should get a visible green exit square on the floor near the south barrier. Its texture and decal material should be packed with the level so the sample's own test data covers it.

This file's test, EveryLevelFileReads, pins the contents of the sample level. Today it expects four textures in pak/scene1pc.txd and the decal world scene2.bsp to list only "crate_shadow" and "sky". The sample builder is gaining a fifth plain texture named "exit" and a third decal material of the same name. The decal is a quad on the floor around the exit, clipped so it reaches no further than the south barrier 10 m out, and prelit white so it shows its own green. So both expectations here have to grow. The texture count goes to 5, and the material list becomes crate_shadow, sky, exit. I'll add a comment listing the five texture names so the count explains itself.

I'm keeping the check on the exact material order, not only on membership. The exit quad refers to material index 2, and that only works if "exit" comes third. The existing loop still checks that every image, the new one included, has width × height × 4 bytes of pixels. Other tests change along with this one. The session's unload count goes from 31 to 32 entities, because the exit square is one more sector. The frontend tests change as well.